The MySQL decoder keeps its settings in process-wide state. Compression support and the "server seen with SSL" flag live in one global, and the debug-query check, the response-time warning threshold and the connection start flags are read from other global places. Because of this, two agents (or two tests) in one process cannot run with different settings, and one agent's run-time observations leak into every other one. Each agent should be configured at start-up and pass its settings to every connection it creates. Decoder behaviour should stay the same when defaults are used.

Right now `Settings()` returns a function-local static `DecoderSettings` that holds two atomics. `request()` reads `compressionSupport` from it to decide whether to try `ExtractCompressedPacket` on a connection whose protocol is still unknown after the handshake. `greeting()` sets `serverSeenWithSSL` when a greeting offers SSL, and nothing ever clears it. Elsewhere, `ConnectionStartFlags()`, `IsDebugQuery` and `rtimeWarn` are also global lookups. Because all of this is process-wide, the settings cannot be scoped to one agent or one test.

I plan to pass a context into each state. It holds read-only start-up settings and a shared run-time object for the values that change while running, such as TLS seen and probably ANSI-quotes mode. `MySQLHandlerFactory` takes that context and captures it by value, so every state of one agent gets copies that point at the same objects. The constructor stores it first. Member order matters here, because `preparedStmts` is now sized from `settings().maxPrepStmts` in a default member initializer, so `context_` has to be declared before it. The header's constructor defaults to `DecoderContext::Defaults()` so existing callers still compile. The start-up settings become plain reads, so `compressionSupport` is no longer an atomic load. The TLS flag goes through `runtime().markServerSeenWithTLS()`. I also considered keeping the global and only resetting it between tests, but that still couples concurrent agents.

The places that call the start flags both switch to a `startFlags()` helper: `clearConnection()` and the change-user/reset path in `response()`. `sendEvent` passes the settings to `FinishEvent` and reads the debug-query check and the rtime threshold from them. The old `settings.h` include goes, `decoder_settings.h` replaces it, and any other callers of `Settings()` or of the factory still need a look.

Tests should check three things. Two states built from separate contexts must not share the TLS flag. States from one factory must share it. With compression support off, a plain post-handshake stream must never be treated as compressed. A state built with the default context should behave the same as before.